The ticker's window classes and handlers still carry opaque names: the bar window is `frmmain`, the summary popup is `frmDescrip`, and the Ticker's fade handlers are called `TickerFade`, `SummaryFade`, `HideFade`, `ReloadFade` and `CustomPromptFade`. None of these say what the thing is or that it is a timer-tick handler. Anyone reading or testing the ticker has to learn the mapping by heart. I want the bar, the popup and the fade handlers renamed to say what they are and when they run, so the owner class and its tests read plainly. Behaviour must stay exactly the same.

Today the Ticker owns two windows, a bar of type `frmmain` and a popup of type `frmDescrip`. It wires timer ticks to a set of fade methods. `m_reloadTimer` runs `ReloadFade`, `m_hideTimer` runs `HideFade` and `m_promptTimer` runs `CustomPromptFade`. Each loaded bar's `Timer4` and `Timer5` run `TickerFade` and `SummaryFade` through `connectBar`. The names give no sign that these are per-tick handlers. `HideFade` in fact handles both showing and hiding, because it shows the bar when `m_shown` is set and fades it out otherwise. `SummaryFade` is about the popup, not a summary as such. Those mismatches are the real reason to rename.

I'm choosing the handler names to describe the trigger and the subject: `onBarFadeTick`, `onPopupFadeTick`, `onShowHideFadeTick`, `onReloadFadeTick` and `onCustomPromptTick`. The window types become `TickerBar` and `SummaryPopup`. I could keep the handlers' bodies and only add aliases, but that leaves two names for one thing. A straight rename is cleaner, and the compiler finds every call site for me. I'm leaving the inner helpers (`popupFadeStep`, `switchPopupAtOnce`, `endPopupHidden`, `unloadFadedBar`) alone apart from their parameter types, since their names already say what they do. The bar's own members such as `Timer4`, `Timer5`, `scroller()` and `Load()`, and the popup's `LoadBackground` and `Image1`, also keep their names in this pass, so the scope stays bounded.

Edge cases are few, because nothing about control flow changes. The reload lambda still passes `m_reloadTimer` by reference. `onCustomPromptTick` still sets `CustomPromptActive`, calls the reload handler with `m_promptTimer`, then sets the flag again, because the reload's close of the bar clears it. `unloadBar` still nulls `m_bar` before posting deletion. Pointer member declarations in the header change type with the class. I need to make sure the forward declarations in the Ticker header are updated, and its comments too, since two of them cite `HideFade` and `CustomPromptFade` by name.

Beyond this file, the header includes move to `ticker/TickerBar.h` and `ticker/SummaryPopup.h`. The class files themselves have to be renamed to match, along with their class names, signals like `closeRequested` qualified as `TickerBar::closeRequested`, and any build lists that name the sources. The tray window is renamed alongside, to `TrayHost`. Its click handlers get `on…Triggered` names such as `onShowHideTriggered` and `onAlwaysOnTopTriggered`. The pointer's handlers become `onMinimizeClicked` and `onStripDoubleClicked`, and the scroller's second timer handler becomes `onSecondTick`. Other callers of the old names probably exist in the pointer, keyboard and schedule code, and they still need a look.

The tests call these methods directly, so they need updating too. The fade tests drive `onShowHideFadeTick` 19 times and check that `TickerAlpha` is 10, then call it once more and check that the bar is gone. They also step `onReloadFadeTick(timer)` until it stops, and hold a `QPointer<TickerBar>` to the old bar. The tray tests run the show/hide path twice and walk every close path, then check the menu caption.

Those existing tests are the right pin for this change. A pure rename should leave every expected value as it is, with only identifiers changing. If they pass unmodified apart from names, the renamed handlers still behave as before, though these tests call them directly rather than through the wiring in the Ticker constructor and `connectBar`.